The Wave button on the main window has no test for what it does to the window around the WAV dialog. When the user presses it during a live run, detection should stop (the Start toggle ends up off) and auto-shrink should be lifted while the WAV dialog is open, so the window stays full size. Auto-shrink should come back once the dialog closes. If no WAV dialog is available, pressing the button should change nothing. This needs to hold reliably, because a live run or a shrunken window behind the dialog confuses the user.

The main dialog tests build a MainDialog from a MainDialogServices that carries a profile path, a scripted prompt and a manual audio input. None of them covers the Wave button. I want one that fixes the order of events around the WAV dialog: stop the run, suspend auto-shrink, open the dialog, then restore auto-shrink. I still need to check the button handler in MainDialog against that order. The window should not grab the live input or collapse while the user works in another dialog. The run should stay stopped afterwards and not restart behind the user's back.

The test can't open a real dialog. So I make the dialog opener something the test can replace on the window, and pass it a callback that counts calls and records IsRunActive and IsAutoShrinkInEffect from the owner at the moment it runs. That shows the state while the dialog is "open", which is the thing that matters, not just the state before or after. First, with no opener installed, a click has to be harmless: auto-shrink stays in effect and nothing is opened. Then, with auto-shrink on and the run started through StartToggle, one click should call the opener exactly once. Inside the call the run must be inactive and auto-shrink not in effect. Afterwards StartToggle must be off and auto-shrink in effect again.

Starting and stopping a run probably touches MIDI output. So the fixture also gets a test MIDI device set, and OpenWindow hands it to the services. That way the test uses no real hardware and the behaviour stays predictable.